The lookup that maps an editor class to the properties class it makes for itself is private to the filter-edit helper's source file. Other code, such as the repository items now gaining image, image combo box and blob kinds, and their tests, cannot reuse that cached answer. It should be callable library-wide, with the same caching.

Today EditPropertiesClassOf sits inside the anonymous namespace. It builds one editor per class, asks it for its properties class, and keeps the answer in a static map, since classes never change. GetFilterEdit uses it to pick an inplace edit from the list. Anything outside this translation unit that wants the same mapping would have to rebuild an editor and repeat the caching. That would probably happen when checking that each repository item's properties class matches what its editor makes.

Copying the helper elsewhere would split the cache in two. Instead I close the anonymous namespace before the function, so it gets external linkage. I rename it with the cx prefix like the other exported names, and declare it in the header next to FilterEditsController. The only existing caller, GetFilterEdit, switches to the new name. Its behaviour does not change, including the static cache. A test should confirm that the lookup returns each editor's own properties class and returns the same result on repeated calls.